The terminal does not react to the server's account messages yet: the greeting, the login acceptance, the deposit reply, the password-change result and news. Because of that, the login window cannot run a real login, and the "Проверить депозит" and "Заменить" buttons do nothing. The account session needs to work end to end. When the terminal directory cannot be created, the program has to end, and tests must be able to observe that without the process exiting.

Right now Terminal owns the model, the ServerLink and FileReplies, and registers link handlers only for operator catalogue, settings, file replies and the certificate. The account-related letters, 'd', 'p', 'B', 'L' and 'N', have no handler. The login dialog is built with no knowledge of any session. I'll put the account logic in its own AccountSession, owned by Terminal beside FileReplies. Handling it inline in Terminal would bloat the class. Terminal exposes it through account() so the main window buttons and TLoginPasw can reach it, and Forms has to construct TLoginPasw with that session instead of the generic create.

The session needs a few Terminal actions: applying terminal settings, setting the model date to today, and ending the program. I'll wire these as callbacks rather than giving the session a pointer back to Terminal. Ending the program goes through a public std::function terminateProgram, which defaults to QCoreApplication::exit(1). A test fixture can swap it out and check that it was called, and the test process won't die. The session's terminate callback calls terminateProgram at call time, so a test replacement made later is still picked up. Tests over the loopback server should check that each letter reaches the matching session method and that the program ends when the directory cannot be made.